Exporting or saving through a link goes to the wrong file in one case. The chosen name is a link whose text climbs out with "..", and the name sits in a folder reached through a linked folder. The system follows the link to one file, and we replace another. The user's real file keeps its old content. An unrelated file next to the linked folder is overwritten. The atomic replace should write exactly the file the system finds when it follows the link. The tests should prove this for the linked-folder case as well as the existing ones.

Today `linked_file` makes the path absolute and follows the link hops. Each relative target is joined onto `p.parent_path()`. When it reaches something that is not a link, it returns `from_path(p)` as is. The folder part of that result is never resolved against the file system. A path such as `via/../real/导出.csv`, where `via` links to `deep/chosen`, means `deep/real/导出.csv` to the kernel. A lexical clean-up of the path, probably somewhere on the write path, makes it `real/导出.csv`. The existing test never shows this. Its chosen names all sit in a plain `chosen` folder, so the lexical and the real reading agree.

I mean to resolve the final folder with `fs::weakly_canonical` and keep the filename as it is. That settles ".." after a linked folder the way the system does. It also still works for the dangling case, where the named file does not exist yet, because weakly_canonical tolerates a missing tail. I stop at the folder rather than canonicalising the whole path. The last component has just been checked not to be a link, and the file may not exist yet. If resolving the folder fails, the error is raised with the caller's path, as the other failures in this function already are.

For the test I add a `folder` column. Rows use `chosen` or `via`, and `via` is a link to `deep/chosen`. A new row, "relative, in a linked folder", carries the link text `../real/导出.csv` and expects `deep/real/导出.csv`. The setup makes `real`, `chosen`, `deep/real` and `deep/chosen`, and puts an "old" `导出.csv` in each. A write to the lexical target then lands on a real decoy instead of making a new file. Reading the chosen name back, which the system resolves, still shows "old". So the existing check that `get(chosen)` is "new" catches a wrong target.

Because every folder now holds a decoy, the listing of the chosen name's folder must expect both `export.csv` and `导出.csv`. The check for leftover `.tmp` files has to look in the folder of the file actually written, taken from `written`, not always in `real`. Otherwise the linked-folder row would inspect the wrong place. The other checks stay as they are. The chosen name stays a link with the same target, and replacing the name itself replaces only the link.

The existing rows keep their meaning with `folder` set to `chosen`. That covers an absolute target, a relative target in another folder, a chain of links through `real/second.csv`, and a dangling link whose named file must be created. They should all still pass once the folder is resolved canonically. If one of them changes, that would point to a different reading of a path somewhere else, and I would look into it.